When nothing is playing, the program still uses processor time. Once a sound device is open it stays open, and a paused SDL device still wakes its audio thread about ninety times a second. So a program sitting at rest keeps costing CPU. The sound output should close after a short spell of silence and reopen on its own when something plays again. Playback must still be heard in full, and a brief gap between two sounds should not keep closing and reopening the device.

Today `openDevice` starts SDL audio, opens the device with `SDL_OpenAudioDevice`, unpauses it, and leaves it open for good. I'll move the device-opening part into its own `openOutput` so it can run again later without redoing driver selection. `openDevice` keeps setting `driver_` and clearing `outputError_` once `openOutput` succeeds. `openOutput` starts a `QTimer` that checks the mixer every `idleCheckMs_`, which is 1000 by default. I'm adding an `isIdle` to the mixer: it reports idle only when there are no fading tails and no active channel, so a fade-out still counts as audible. I close the device only after two idle checks in a row, so a short pause between sounds does not bounce the device. Any audible check resets the count. Closing the device, rather than just pausing it, is the point, because a paused device still burns the thread.

To reopen, `wake` calls `openOutput` only when the engine is in `Output::Device` mode, SDL is started, and no device is open. The caller has to invoke it, so `MediaPlayer::play` calls `engine_.wake()` before it asks the mixer to play. Other places that start sounds probably need the same call, and I should check them. A test on the dummy driver, with a short check interval exposed through `setIdleCheckInterval`, should show three things: the output is open during playback, it closes after the sound ends, and the next play reopens it and runs to its full length.